Examining the inputs (looking at each given path, listing folders, and looking at the entries found) always uses every configured thread at once. When the files come from the page cache, a look takes microseconds, and dozens of threads only compete for the processors and slow the run down. When looks wait on a disk or a file server, all those threads help a lot. Examination should start with only a few threads for a thread count the user did not choose, and bring in the rest once looks are seen to wait on storage. A large network tree should stay as fast as today.

Right now ForEachConcurrently takes a count, a thread number, and the control. It starts min(threads, count) minus one jthreads, each running a loop that checks Cancelled, claims the next index with fetch_add, and calls work(i). The calling thread joins as the last worker. Run, and both the listing and the entry-look passes in ListLevel, go through it with rules_.threads. So nothing ever adapts. When the storage is fast, a run with many threads spends its time switching between them.

I want the same idea the read-ahead side uses: start few, and grow when work waits. I'll add a fewThreads parameter, fed from rules_.threadsFromMemory at all three call sites. Zero keeps the old behaviour of using every thread, which also suits BuildInputList's new default of 0. I'll pull the body of the loop into a step lambda. It returns false on cancellation or when the indices run out, and it times each work(i) with steady_clock. Any look or listing over 50 microseconds counts as a wait in an atomic counter. Timing per item costs two clock reads, which is small next to a stat or a directory read.

The pool first starts only `first` threads, meaning min(helpers, fewThreads), with the calling thread counted among them. If first is below helpers, the calling thread steps on its own and checks the counters after each item. Once at least 8 looks have waited, and waits times 4 is at least the number of items claimed so far (next capped at count), it starts the remaining threads and then falls into the ordinary loop. The caller is the one that watches, so no extra monitoring thread or condition variable is needed. The other workers stay simple. If step returns false before the threshold, it returns straight away, and the jthreads join on destruction.

There are two reasons for requiring a quarter and not a single slow look. A thread the scheduler paused also shows up as a long look, so a few outliers on a loaded machine must not pull in every thread. The minimum of 8 keeps a handful of early slow looks in a small batch from deciding the matter. I use relaxed ordering on waits. The exact count doesn't matter, only that it grows. One edge is fewThreads larger than helpers, which the min handles. Another is count zero, where helpers is zero and the old behaviour holds. A third is a batch that finishes before the threshold is hit, which simply ends on few threads. Each batch decides afresh. That means every level of a deep tree starts small again and has to see 8 waits before it grows. I accept that, because a level that needs more threads shows it quickly.

Callers have to supply threadsFromMemory in ExaminationRules. BuildInputList gains a threadsFromMemory argument, probably set from the same ReadThreadsFromMemory helper that ReadAhead uses when the thread count was not the user's choice. The header comments should say that only that many look at once until looks wait.

The test needs to pin down that growth really happens. With DelayPathLooksForTesting at 2 ms, 400 looks, 32 threads and threadsFromMemory of 2, two threads would need about 400 ms. Finishing under 200 ms shows the rest joined in. Every path must still be examined, so the file count has to equal the number of paths.